Tests and any code waiting for the app to go quiet have no way to ask how many URL transfers are still running. A single count would also be misleading: a task whose response is waiting for its delegate to answer is still open but doing no work. We need to tell open transfers apart from transfers that are actually at work, so waiting on network activity doesn't stall until a request times out.

Today, when a delegate never answers the response, the task stays open until the request timeout and then ends with `UrlErrorCode::timedOut`. The body may arrive after the head and restart that wait. Nothing outside the transport can see this state, so something waiting for quiet would treat the parked task as busy. I plan to keep two counts in `detail::UrlTransport`. One counts transfers in flight, open until their task ends. The other counts transfers under way: in flight and not parked on the delegate. Similar counting is being added for animations on layers, so this probably feeds a common idle check. A single "busy" number would force a choice. It would either hide open tasks or block on delegates, and the two counts avoid that.

The bookkeeping needs care in a few places. The under-way count must drop when the transfer hands the response to the delegate and starts waiting. It must rise again if work resumes. Both counts must fall when the task ends, whether by timeout, cancellation or normal completion. The counts probably change on another queue, so the test pumps until they settle. I'll extend the unanswered-response test. While it waits, in-flight must be 1 and under-way must reach 0 with in-flight still 1. After the timeout, in-flight must reach 0 and under-way must be 0.